Text import should read only the start of a file, up to a fixed buffer's worth, and ignore the rest. Today the only way to load a file pulls in the whole thing, up to a large limit. A long text file should import from its beginning without the rest being loaded, and a short file should simply yield what it holds.

Today the bytes helpers offer only readWholeFile for reading. It opens the file, treats a directory as CannotOpen, and reads everything up to a limit whose default is 1u << 26. Text import uses a fixed buffer and ignores whatever lies past it, so reading a whole long file is wasted work. Reading everything and then truncating would be simpler, but it still loads the entire file. So I want a sibling, readFileStart(path, error, count), that checks the same things as readWholeFile: set the error to None first, and return CannotOpen for an unopenable path or a directory.

The read itself puts at most `count` bytes into a buffer of that size. Hitting end of file sets eof and fail, and that is normal for a short file, so only in.bad() counts as an error. Afterwards I shrink the buffer to gcount, clamped at zero with std::max, which needs <algorithm>. The header declaration goes beside readWholeFile, and the text importer probably needs to be switched over. Tests should check that a 70000-byte file comes back cut at `count`, that "a-b" comes back whole at three bytes, and that the error stays None in both cases.